Display lists and textures can be orphaned. The object that owns them may be freed on any thread, or while no context of its share group is current, and then the GL names are never deleted. Freed objects should hand their names to the render side, which deletes them later when their group is current. When an offscreen context is destroyed, the names it still holds should not be kept around.

Today COffscreenContext::Create takes its own list group through glNewListGroup, and the destructor only releases the surface, the context and the display. The new bookkeeping in GlListGroup.h keeps deferred names per group and per kind. With it, a group whose last context goes away would leave entries that nothing will ever take. Those names died with the context. So the destructor should call ForgetGlGroup(m_ListGroup) after eglDestroyContext, and only when the group is nonzero, because group 0 is the shared window group and must never be forgotten.

Objects also need to be wired to the render-side delete paths before any drawing happens. I'll call InstallRenderers() at the end of a successful Create, the same way the render view's initializeGL, the test OffscreenGl::Shared and the VectorSet test do it. It runs at every setup point, and OffscreenGl::Shared calls it on every call, so it probably has to be idempotent. That still needs a check. Tests should confirm that NbDeferredGlNames drops back after an offscreen context that had deferred names is destroyed, and that group 0 entries survive.